The Play slideshow button's hint says only "Play slideshow." and gives no clue that F5 starts the show. Users should see the shortcut in the tooltip. Play and Stop should also stay disabled until the file list has an entry, since there is nothing to show before that.

Today the play button's tooltip is the bare "Play slideshow." with a trailing period, and nothing tells the user about the F5 key. I want the hint to read "Play slideshow (F5)". The slideshow test checks this text after the viewer closes, when the hints come back, so I'm updating that expectation. The shell test checks it both at startup and after SetToolBarButtonsHints(true), so it gets the same update. Wherever the tooltip is set or restored probably needs the same string, so the hint survives the hide-and-restore cycle.

In connectSlideshow I'm also making Play, Stop and ActionPlaySlideshow follow ListerModel's row count. The handler listens to rowsInserted, rowsRemoved and modelReset, and it runs once at connect time so the starting state is correct. A new viewer-screens test pins down the status message when the show covers the main window's display: with a single display the status bar says "covers this display", and with three displays it does not.